Each time our plug-in DLL is loaded and unloaded in one process, winpthreads inside it takes a Win32 TLS slot and never gives it back. A process has only 64 slots plus 1024 in the expansion area, so after about a thousand load/unload cycles TlsAlloc fails and winpthreads aborts the host. Hosts that rescan or reload plug-ins often can hit this. The teardown that already runs at unload should also return that slot, so that repeated loads leave the process with no more slots in use than before.

At unload, the WinpthreadsTeardown destructor already returns early when the process is exiting. Otherwise it closes the handles that the records of still-live threads hold, the key table's lock, and the events of mutexes in the DLL's storage that have been waited for. The one thing it misses is the TLS slot that winpthreads allocates the first time any thread asks for its record. winpthreads never frees that slot, and its index is private, so there is no variable I can read to get it.

What I can get is the record itself. winpthreads exports __pth_gpointer_locked, which is in no header it installs, so I declare it in the extern "C" block. On the unloading thread I first call __wrap_pthread_self, so that the thread has a record and our wrapper notes it. Then I fetch the record and scan every slot index from 0 up to 64 + 1024, comparing TlsGetValue with the record. The pointer is private to winpthreads, so exactly one slot should hold it. If more than one matches, or the record is null, I free nothing. Guessing wrong would free someone else's slot, and that is worse than leaking one. TlsGetValue resets the last error, so I save GetLastError before the scan and restore it afterwards, because the host may still want it.

The order matters. The search uses winpthreads' own locks, and releaseWaitedForMutexes may destroy them, so I do the search first and keep the index. The actual TlsFree waits until after releaseWaitedForMutexes, when no winpthreads code runs again. Freeing the slot clears its value on every thread. A thread still alive after the DLL is gone then holds no pointer into the freed records, and its thread-detach callbacks no longer run for it.

The test harness that loads and unloads the plug-in should count TLS slots in use next to the handles. It can do this by taking every free slot with TlsAlloc and then freeing them all, which gives an exact count. The check must fail if the count grows after the warm-up cycle. The slot count has to stay out of the "all handles" total. The teardown's header comment should also list the slot among what gets released.